The AVX-512 s–mu pair indexing currently makes two passes over each buffer. First it writes every pair's s bin into the counters array. Then it reads those bins back to add the mu bin. Each buffer's s² values and counters are loaded twice, and the counters go through a write and reread that serve no purpose. I want the s and mu binning done in a single pass over the pairs. The results should match the current kernel exactly, including tail lanes and s² values with no bin. This indexing is a hot path.

Right now smu_index_avx512 starts by calling tabled_bins_avx512 over all n values of s2. That call stores −1 into counters wherever s² has no bin, which covers the test against the last edge. The main loop then masked-loads counters back as `a` and derives `ok` from a ≥ 0 within the tail lanes. It then loads s2 a second time to take the square root for mu. So the bin lookup and the mu work are split across two sweeps, and a round-trip through memory connects them.

The shared binning code now has a per-vector helper, bins_avx512. It takes eight values and the tail mask and returns the bins together with an `ok` mask of lanes that have a bin. It chooses the tree search or the start-table search from the lookup. The projected kernel is moving to this helper too, which lets it drop its stack buffers and its MAX_BUFFERED limit. For the s–mu kernel I load s2 once per block into s2u, get `a` and `ok` from bins_avx512, and reuse s2u for the sqrt. I prefer this over keeping the whole-buffer tabled_bins_avx512 call because it removes the reread instead of just reordering it.

The main change in meaning is that bins outside `ok` are now undefined rather than −1. Everything afterwards must rely on `ok` alone. The mu comparison already narrows `ok`, and the final store should select `none` wherever `ok` is clear, though that code still needs a look. A test should compare against the scalar path with n not a multiple of 8, and with s² below the first edge, at or above the last edge, and NaN. It should also cover mu at and above mu_max and both values of same.